Closing the main window no longer ends the program while a timer is set; the window only hides. So the interface needs an explicit way to quit. A button or menu entry in the interface file should be able to end the program, and the loader should reject a file that marks some other kind of control that way.

Today the loader checks the interface file, binds outlets, collects senders and wires drawer toggles in wireDrawer. It has nothing for quitting. Elsewhere the application now keeps running when its window is closed during a timer, so quitting needs its own control. I'll add a wireQuit pass after wireDrawer in load, using the same convention: any child of the window whose "quits" property is true. A QAbstractButton connects clicked, and a QAction connects triggered, both to QCoreApplication::quit. Any other kind of control produces the same kind of one-line error that the drawer uses, and the window is refused. I'll also update the header comment listing the file's rules.

I use a queued connection on purpose. If quit runs inside a menu's own event loop, the program would end from inside that nested loop, so the quit should reach the main loop first. Tests should check that a flagged button and a flagged action each end the event loop. They should check that a flagged widget of another type fails with that message and gives no window. They should also check that a control with the property false or unset is left alone.